The template-integrator test files each declare their own copy of a table row for solved integrands and repeat the same checking loop. That loop parses the integrand, asserts that exactly one integrator accepts it, integrates, compares the written primitive, and checks the derivative at a few points. The copies have already drifted: one compares primitives as written and another checks that the integrand is left untouched. I want one shared description of a solved case and one shared check, so every suite tests the same things.

In the product-integrator tests there is a local TSolved struct with integrand, integrator, primitive, points and an asWritten flag. The test body loops over kSolved. For each case it sets a trace, parses the integrand, asserts that Accepting returns only the named integrator, and gets the Integral. It then compares Reconstruct against either the raw text or Canonical(primitive), and calls ExpectDerivative at each point. The power-reduction suite has the same loop without asWritten but with an extra integrand-untouched check. The two are near duplicates that differ only in small details.

The shared support header now holds a TTemplateSolved struct with the same fields, including asWritten, and an ExpectSolvedByTemplate helper that takes the template set, the numeric check and the case. So in this file I drop the local struct, add using namespace test_kit, retype kSolved as TTemplateSolved, and reduce the test to a single call per row. The existing aggregate initializers keep working because the field order is the same and asWritten still defaults to false. I would rather put the loop in a helper than parameterize the test, because the other suites also call it directly.

I still need to confirm that ExpectSolvedByTemplate keeps both the asWritten branch and the integrand-untouched check. Otherwise the rows here that rely on exact argument-list text would fail, or the power-reduction suite would lose coverage. Parse now lives in test_kit, which is why the using directive is needed. After the change the same rows should still pass unchanged, with one accepting integrator and a matching primitive.